Closing the main window while photos are still loading has no clean way to wind the load down. A running load worker cannot be told to give up, and the window cannot tell when it has let go of its photo, buffer and project. Closing should stop loading promptly and free each slot only once its worker is truly done.

Today loadPhotoWorker only has loadPhoto as its slot. It decodes, downsamples and builds previews straight through, and its only report is the finished signal. Nothing lets the window ask it to stop. The signal's delivery can also sit behind a collection that the closing window never makes, so the window has no dependable sign that the worker has stopped touching its photo, buffer and project. I plan to give the worker an atomic stop request that any thread can set, and an atomic "ended" mark. A new run slot becomes the thread's entry point: it calls loadPhoto, then sets the mark. Tests still override loadPhoto through the factory subclass, so they get the mark for free.

Inside loadPhoto, the stop check goes before decoding, after decoding, after downsampling, and before the HDR preview. A stop ends through fail with "the load was stopped" (status 2), so the usual failure path handles it. On the window side I need stopPhotoLoading, releaseLoadSlot, and releaseStoppedLoadSlots, which reads hasEnded. addImages must refuse once closing, at each point where a box or dialog may have returned. Tests should check that a stop asked before loadPhoto gives status 2 with that reason, and that hasEnded turns true only after loadPhoto returns.